The desktop simulation can crash or touch freed memory when application code runs in the middle of event handling and changes the world under it. Closing a transient popover on a click can run a delegate that closes windows. A global monitor can remove a status item or close the key window while a click or key press is still being dispatched. The desktop's destructor also tears down services while the application's delegate may still call into them. Dispatch should survive these reentrant changes and quietly drop events whose target has gone. Teardown should be orderly.

Today `dispatchMouse` picks a `ServerWindow* target` and then keeps using that pointer after calling out to code it does not control. `closeTransientPopovers(target)` can run a popover's delegate, and that delegate can close windows. After that call the code still reads `target->ownerPID`, calls `target->platformWindow->makeKeyAndOrderFront()` and passes `*target` to `deliverToOwn`. `application_->activate(true)` is another callout that comes between the choice of target and its use. The status-item branch is worse. It calls `events_->deliverGlobal(event)` and then dereferences `bar_.find(target->barItem)` without a null check, so a monitor that removes the item leaves a null dereference. `pressKey` has the same pattern: `deliverLocal` runs monitors and then `target->platformWindow->contentView()` is used.

The root cause is that pointers into `windows_` and `bar_` are held across reentrant calls. The fix I prefer is to remember stable identifiers, meaning the window number and the bar item id, before each callout, and to look them up again afterward. One alternative is to pin windows with shared ownership. That would keep a closed window alive and deliver events to something the user already dismissed, which is wrong. Re-lookup also has the right meaning: if the window is gone, the event goes nowhere. For the status item I check `!item || item->own` before delivering and return early, then look the id up again before `openMenuOf`. If the window came back without a platform window, the own-window path skips `makeKeyAndOrderFront`. A target that was null to begin with maps to number 0, and I am assuming 0 never matches a real window.

In the destructor, `selfRef_` is reset and the current-desktop registration is cleared. The application's delegate may call desktop services in its own destructor. So I take the delegate out of `application_` first, set it to null, and drop it explicitly, while everything else is still alive. Clearing it before the reset also stops the delegate from being reached again while it is being destroyed.

Tests should cover these cases. A popover delegate that closes the clicked window on dismissal must not crash, and nothing should be delivered. A global monitor that removes the clicked status item should mean no menu opens. A local key monitor that closes the key window should drop the key. A delegate whose destructor uses desktop services should destroy cleanly.